Several controller test files each build the same scaffolding by hand: a virtual event loop, a loopback backend, the port, an in-memory store, a fake view and the MainController. Each also stores its own port settings, creates and shows the controller, and collects the lines the decoding receives in its own way. The copies have drifted in what they capture and how. The conversation tests should build on one shared setup, like the other controller tests, so that a fix to that setup lands everywhere. The tests must check exactly what they check today and must still tear down cleanly.

Today the `Rig` in the conversation tests owns everything itself. It has a `VirtualEventLoop`, a `LoopbackPort backend`, a `TComPort port`, a `MemoryKeyValueBackend store`, a `FakeView view`, the `MapFieldBinding fields` and `ctl`. Its constructor writes the ComPort/Port and Device/Type entries straight into the store, constructs the controller, and calls `FormCreate`. It binds the fields, then sets `view.dialog` to accept, calls `FormShow` and clears the dialog again. It also has its own `writes()` and `wrote()` helpers over `backend.written()`. The main-form and wiring fixtures repeat the same members and a private `create`/`start`. Each captures `MessPacket` differently: `messPackets`, or `lines` plus `times`.

I'll have `Rig` derive from the shared `ControllerRig`. It keeps only what is its own: the emulator peer, the field binding, and the press bookkeeping. Setup then reads as `storeText` for the port, `storeType` with `MeterEmulator::deviceTypeOf(model)`, `create()`, the field binding, and `show(true)` for an accepted interface setup. The handler for acBaudrate and everything after it stay as they are. I drop the local `writes()`/`wrote()`. The tests still call `wrote`, so the shared rig presumably supplies equivalents, and I need to check that theirs compare whole written chunks the same way.

The subtle part is destruction order. Once `loop`, `backend` and `ctl` live in a base class, they outlive the derived members: `peer` and `fields` are destroyed first. Before, `peer` was declared ahead of `backend`, so the backend went first. Now the controller, still bound to `fields`, and the backend, still pointing at the peer, would survive those objects. So `~Rig` should keep clearing `onWrite` and calling `FormClose`, then `ctl.reset()` and `backend.attachPeer(nullptr)`, so nothing dangles while the base is torn down.

`ReadingsKeepFlowingDuringAConversation` used to install its own `MessPacket` counter after construction, so it counted only readings from the command onward. The shared rig probably owns the `MessPacket` callback from `create()`, which means `decoded.readings` already holds whatever arrived during setup. I'll clear it at the start of the test so that only readings during the command count, and sample its size at the ESC write, as the counter was sampled before. Overwriting `MessPacket` again would bypass the shared capture, so I won't. The other fixtures move to `decoded.lines` and `decodedTimes` at the same time. The wiring fixture's `run` helper probably comes from the shared rig now.

No new test is needed, because the existing tests pin the behaviour. Every conversation test should pass unchanged, including the enable-state checks and the baud-rate flow that relies on `fields`. The readings test must still see readings arriving before the ESC. Tear-down should run cleanly under a sanitizer, which will show if the controller or backend still touches `fields` or the peer after they are gone.